After a recording is loaded and rescued, the dialog shows only the text report. Users cannot see where on the tape each report line came from, or what the waveform looked like there. They want a tape view: a timeline of the rescue and a summary of the recording's samples that can be related to the report lines the rescue printed. It should be built from the same load, with no second pass over a long recording. Loading should stay as responsive as it is today, with the progress bar and repaints working as before.

Today LoadRecording opens the recording and hands it to RescueShowingProgress. That function sets up the progress bar and callbacks and calls RescueRecording with a default RescueSettings{}. The dialog then keeps the rescued image, analyses it, and appends the rescue's lines to m_report behind an empty line. Nothing records which sample positions the rescue looked at, and the samples themselves are dropped once the rescue returns. So there is nothing to draw a view from, and nothing to link report lines to.

I give RescueShowingProgress a RescueTrace& and set settings.trace to point at it, so the rescue can note what it finds as it goes. For the waveform I wrap the recording in a SummarisingSource that feeds a SampleSummary built at recording->Rate(). That way the summary fills during the one read the rescue already makes. Reopening the file afterwards would double the work on exactly the long recordings the progress bar exists for. The summary lives in a unique_ptr, so I can move it into m_wave once the rescue is done. The source wrapper only needs to live through the call.

Before appending, I note where the rescue's lines will start: the current line count plus one, to skip the blank separator. I then build m_timeline with TapeTimeline::OfRescue(result, m_report) and call MakeLinks from that index. BuildWavImage also has to make an image timeline, including the path that plays nothing. The About dialog test now lists the new "&Tape view" control. A test should check that the links begin at the first real rescue line and not at the blank one. It should also check that progress and the rescued image behave as they did before.